The simulator engine can't be built on its own today. It has to be handed the shell's parameters and keeps a reference into them, so it depends on the shell outliving it. The simulator should own the parameters it runs on, and the shell should use those same parameters once the engine is attached.

Right now SimulatorEngine takes a const Parameters& in its constructor and stores it as a reference. It also hands params.WorkingParameters to sim_. Both main and the test write SimulatorEngine engine(shell.parameters()). So the shell owns the settings, and the engine only borrows them and relies on the shell's lifetime. I want the engine to hold Parameters by value, with a default constructor. Then sim_ is built from the engine's own params_.WorkingParameters. This only works because params_ is declared before sim_. Simulator probably keeps a reference to what it is given, so this order must stay.

The shell then has to read the engine's copy instead of its own. StepEngine gets a virtual that returns the engine's parameters, or null when there are none. setStepEngine points the shell's params_ at that copy, or back at the shell's own copy for the null engine. Every params_. use in AppShell becomes params_->, and parameters() dereferences. A test should construct the engine without arguments, attach it, and check that the default program still shows at time zero. That run goes through Cfg_SetDefaults on the shared parameters.